Committing edits to an archive is refused as "changed since read" when nothing in the file has changed. A hard link, an extended attribute, new rights or a read that updates the access time all move the file's change time, and the commit treats that as a rewrite. Users then have to reopen and redo their edits for no reason. The commit should go ahead when the bytes it relies on are still the ones it read. It must still refuse a real write made during the commit, including one whose last-write time was set back.

Right now the commit looks at the archive twice, and both looks compare against the stamp the document was read with. `check_archive` calls `check_archive_unchanged(archive, stamp, directory)` under the lock. The replace step hands `replace_guarded` the same `{true, stamp, directory}`. Any move of the change time therefore shows up as a difference, even when the size, the last write and the directory bytes all match. That is too strict. The change time moves on status changes that leave every byte alone, and only the bytes matter to a rebuild whose plan holds offsets into the old file.

The look itself is changing so that the bytes decide. Where only the change time moved, `look_at_target` compares the given first bytes and an optional `holds_bytes` callback. It also reports back the stamp it found. I'll use that in two places.

At the first look, under the lock, I pass only the directory bytes. If the directory still matches, I keep the stamp that look returned in a new `looked` member. The rebuild then reads every kept byte after that point and is verified against what it read. So a write that landed before the first look and kept the directory intact ends up in the rebuild rather than lost.

At the last look, just before the rename, I compare with `looked`, not the original stamp. Any write during the commit moves the last write, the size, or (if the times were set back) the change time. If only the change time moved, the callback calls `core::ImgBuilder::source_still_holds(plan, out.temp_path())`. That compares every entry the rebuild took from the archive with the rebuild itself. An error from it becomes Unexaminable, carrying the error's message. For that, `Commit` has to carry the `plan`, and its construction in `commit_plan_to_archive` gains the plan and an empty `looked`.

The obvious alternative is a digest of the whole archive, which is what the restore path does with its backup's digest. Here it would mean reading the entire file at every commit, including bytes no commit keeps. What the edits drop is never compared: deleted or replaced entries and the gaps between entries. A write there changes nothing the rebuild holds, so the outcome is simply the edits applied to the archive as it stands, as though that write had come just before the commit. I'll document this reasoning on `Commit`. One more edge case: the stamp has to stay put while the bytes are compared. If it keeps moving, the look retries a few times and then gives up as Unexaminable, which keeps refusing as before.

Tests should establish the following. A link, an attribute or a change of rights leaves the file AsRead, and the look returns the new stamp. A write in place with its times set back is Changed. Without bytes to compare, a status-only change is reported as TargetChange::Status. At the commit level, a status change during a commit must not refuse it, and a write into a kept entry with its times restored must refuse it.